Two files each carry their own private copy of the same helper that strips spaces and tabs around typed text. One copy is used when reading a tone choice, the other when reading the receive-frequency box. This duplicate should be folded into one shared definition, so the two readers cannot drift apart in what they count as blanks.

Right now this file has an anonymous-namespace `trimmed` that finds the first and last character not in " \t" and returns the substring between them, or an empty view when the text is all blanks. `toneChoiceIndex` uses it before comparing against "NONE". The mass-change code that reads the Rx frequency box has an identical copy. I'll move the function into a small header under model, as a constexpr `trimmedBlanks` in namespace pw, and include it in both places. A header-only constexpr function fits a helper this small, and no new source file has to be built. Then I'll delete both local copies and switch their callers over.

The behaviour has to stay exactly as it is. Only space and tab count as blanks, not newlines. All-blank input still gives an empty view, so "NONE" matching and number parsing see the same text as before. A test should pin down leading and trailing tabs and spaces, an empty input, an all-blank input, and inner spaces that must be kept.